During a ParseStream, GetFileCreated only gives the file's creation time after the whole read has finished. Callbacks that run while the stream is read, starting from the root's open notification, need that time too, so it should already be available to them from that point on.

Right now StreamWalk keeps its own m_fileCreated, starting at VDXML_UNDEFINED. CVdXmlParser::ParseStream copies it into the parser's m_fileCreated only after StreamFile returns, through walk.FileCreated(). Callbacks therefore can't see the value while the walk runs. Per the constructor comment I'm adding, the walk reads the root's FileCreated before it sends the root's open notification. So the value does exist in time. It just isn't published until the end. The simplest fix is to have StreamWalk take a reference to the parser's m_fileCreated and write into it directly. That removes FileCreated() and the copy afterwards. I'd rather do that than pass the walk a back pointer to the whole parser.

Because the walk no longer has its own field starting at VDXML_UNDEFINED, something has to reset the value before each read. Otherwise a stale value from an earlier file could leak into one without FileCreated, like a bare "<Company/>". I still need to check where that reset happens. I'll also update the header doc to say the value is known from the root's open notification on. The test should record GetFileCreated() inside the OnVdXmlBegin notification and expect it to equal the final value. It should also keep the check that a bare file gives VDXML_UNDEFINED.